A bounce with reason "hostunknown" is reported even when the failure is temporary. Examples are a 4xx reply code or a 4.x.x DSN status saying the name cannot be resolved right now. That wrongly blames the recipient's domain. Temporary resolution failures should be classified as a network error instead.

In finish(), after the reason has been worked out from the text, a few corrections already run. One turns "userunknown" into "filtered" when the server never actually answered RCPT. The Japanese-carrier check follows it. Nothing revisits "hostunknown", so a transient DNS failure and a permanent nonexistent domain get the same label. The fix belongs in this same correction stage. Changing the word table would not help, because the wording for a failed lookup is the same whether the failure is temporary or permanent. What tells them apart is the status class. So I remap "hostunknown" to "networkerror" when the DSN status starts with '4'. When there is no status at all, I fall back to the reply code starting with '4'. A 5.x.x status must stay "hostunknown". A 4xx reply code must not override an explicit 5.x.x status, which is why the reply code is consulted only when the status is empty.

Tests should cover four cases. A hostunknown phrase with status 4.4.3 becomes networkerror. The same phrase with an empty status and reply code 451 becomes networkerror. With status 5.1.2 it stays hostunknown. With reply code 550 and no status it also stays hostunknown.